A page that declares UTF-8 but holds text in another code page, such as Latin-1 accents, opens with U+FFFD in place of the characters the editor cannot read. Saving it writes U+FFFD over those bytes for good, and nothing warns the user. Before such a save, the editor should say how many characters would be lost and let the user decline, leaving the file untouched.

Today, when a page file is loaded, any bytes that are not valid UTF-8 in a page declaring UTF-8 are decoded as U+FFFD. SavePageFile then writes the document text out as UTF-8, so those replacement characters replace the original bytes on disk. I want a count of such characters taken from the file as it sits on disk now, not from the document. The document already holds only U+FFFD, and there it cannot be told apart from a real U+FFFD the page contains. So I read the whole file and pass the bytes to platform::html::UnreadablePageCharacters from page_text.h. If the path is empty or the read fails, I return 0, since there is nothing on disk to lose.

The question text needs a singular form and a plural form, "is" or "are", and it names the path. CHTMLEditor::Save asks through a virtual ConfirmLossySave that defaults to false where nobody can answer. A "no" drops the chosen path, so nothing is written. The count has to come from PagePath(), the file that was read, even when Save As picks a different target. The test should pin down three things: a Latin-1 page with two accented letters gets the message with "2 of its characters are", and the file keeps its exact bytes after a "no"; a "yes" writes EF BF BD for both letters; and reloading that saved file and saving again asks nothing.